The screen tester claims a single-line label shows its whole text when the label clips or wraps. A clipped "12.3万" in a 25-point label is reported as fully shown, although only "12.3" is visible. A word-wrapped line is also cut in the wrong place: it is cut wherever characters stop fitting, not where the line actually breaks. Labels with several lines should still list their whole text.

Separately, the tester remembers what it reads about picture transparency, and these notes pile up when pictures come and go, as in a slide show. They should be forgotten along with their pictures, and its answers must stay correct.

Right now the tester only shortens a single-line label's listed text for the truncating modes: tail, head and middle. In those cases it reports the text with an ellipsis. Every other mode falls through to the full text. The existing case list says this directly: Clip at 25 points lists "12.3万", the same as the 29.5-point tail case where everything fits. So a test author who asks whether "12.3万" is shown gets yes, but a person looking at that label reads only "12.3", because the last glyph is cut off at the edge. The renderer is being brought in line for the truncating modes, drawing the label's own shortened text. Clip and the wrap modes still draw the plain text and let the box cut it, so the tester has to work out what survives that cut.

For Clip and CharWrap, what can be read is the longest prefix that fits the width: "12.3" at 25 points, "12" at 12 points for CharWrap, and the whole "12.3万" at 30.5. WordWrap differs. The first line ends at the last word boundary that fits, not at the last character. My new test sets a 10-point system font, resets the text measurer with an empty value, and uses a 50-point label. Per the test's comment, that width holds ten narrow characters, so a character cut gives "pay now pl", but the line really breaks after "now". The tester should list "pay now" and deny "pay now please". When numberOfLines is 0, the label can show every line, so the full text comes back. With no space to break at, as in "12.3万" at 25, WordWrap falls back to the character prefix.

The transparency notes are the second problem. The tester reads a picture's pixels to decide whether an image view over a label hides it, and it keeps the answer so the same picture is not read twice. My guess is that nothing ever drops these entries, so a picture that is replaced keeps its note forever. I could cap the notes by count, but that would evict pictures that are still on screen for no reason. I could drop the memory entirely, but then every query would reread pixels. The better approach is to tie each note to the picture's lifetime, for example by holding the picture weakly and pruning notes whose picture is gone. This needs a static count of the notes that the test can read.

The risk with lifetime-tied notes is address reuse. A freshly allocated picture may land where a dead one lived and inherit a stale answer. So the test's closing checks matter. After a thousand alternating opaque and half-transparent pictures, an opaque one brought in front must hide "底下". A second query, answered from memory, must agree. Then a translucent replacement must reveal the label again.

The test should pin down the listed text for Clip, WordWrap and CharWrap at the widths in the case list. It should check that the original text is unchanged afterwards, that the word-boundary cut is exact, and that a multi-line label lists everything. Finally, it should check that the note count stays within 130 of its starting value over the churn, and that the remembered answers stay right.